The GUI layer currently links directly against libXpm, libXtst, libICE and libSM. On a machine where any of these optional X libraries is missing, the program does not start at all. The program should start and run without them and lose only the matching feature. Without Xpm, dialogs simply get no window icon. Without XTest, the input grab control is skipped. Without ICE or SM, session management does nothing. The core X11 window still has to work in every case.

Right now the dialog code includes X11/xpm.h and calls XpmCreatePixmapFromData and XpmFreeAttributes directly. The application constructor calls IceInitThreads and XTestGrabControl unconditionally, and the session client calls the Smc and Ice functions directly. Each of these pulls in a hard link-time dependency. The fix is to resolve these libraries at runtime through a shared accessor header, GUIX_Libraries.h. It exposes functions such as GUIX_Xpm(), GUIX_Ice(), GUIX_Sm() and GUIX_Xtst(), each returning a table of function pointers, or null when the library is absent. Wrapping each call site in a build-time option would not help, because the goal is one binary that adapts to whatever is installed.

In the dialog, applyIcon fetches the Xpm table once and returns early if either the icon data or the table is null, before it takes the display lock. The dialog then stays without an icon, just as it does when Xpm reports a failure. The destructor calls GUIX_Xpm()->XpmFreeAttributes only when attributesUsed is set. attributesUsed can only become true after applyIcon has found the table, so the destructor never dereferences a null table, provided the accessor keeps returning the same result after the first lookup. I should check that it caches. The XpmAttributes type and XpmSuccess still have to come from somewhere, so the new header probably supplies the Xpm types once the direct include is gone.

The other sites follow the same pattern. The application guards the ICE and XTest calls. The session client returns early from its constructor when ICE or SM is missing, so m_smc and m_fd keep their unset values and the loop only sleeps. Tests should cover a dialog with icon data when Xpm is unavailable: no icon, no crash, and a clean destruction. They should also check that the icon is still created when Xpm is present.